The UI's NSBundle finds its resource folder with its own search: $KAV_BUNDLE_DIR, "Resources" beside the executable, then up to four levels above it. This can disagree with the platform's shared bundle root. The UI bundle should resolve to that same root. Tests that point it elsewhere should be able to return it to that root instead of saving and restoring a path.

Today NSBundle's private constructor works out root_ once. It checks $KAV_BUNDLE_DIR, then "Resources" beside the executable, then the first "Resources" up to four levels higher. bundlePath() returns a reference to that stored root_. The platform already has its own notion of the bundle root, platform::bundle::root() in "platform/Bundle.h", which is $KAV_BUNDLE_DIR or else <build>/Resources linked to the source tree. The two searches can disagree, so I want the UI bundle to hold only an optional override_. bundlePath() will return override_ when it is set and otherwise defer to platform::bundle::root(). Because the value may be computed, it has to return by value, not by const reference. Any callers that hold on to the reference probably need a look.

setBundlePath keeps clearing the image cache. An empty path now means "back to the platform root", so tests no longer need to save and restore a path. The resource test should reset with an empty path and pin that bundlePath() then equals platform::bundle::root().